Printing and PDF export of the song sheets give the user no say in the result today. The PDF is always A4, there is no way to choose whether the drum line appears, and the lyricist and composer entered in the song information dialog never reach the page. A long song also renders with no sign of progress and no way to stop it. I want the print and PDF dialogs to offer these sheet choices, the credits to appear on the sheet, and a progress box the user can cancel. A cancelled job should not be reported as a failure.

Right now `printCommand` hands a bare `QPrinter` to `choosePrinter` and calls `printSheet` with only the song from `songForSheets()` and the printer, then reports "打印不成功。" whenever that returns false. `exportPdfCommand` asks for a path through the generic `saveFileName` and calls `writeSheetPdf` with a hard-coded `QPageSize(QPageSize::A4)`. Nothing carries a drums flag or the credits, and nothing reports progress. The only source for the credits is the song information form, `musicInfo`. Its two line edits, `CiZuoZhe` and `QuZuoZhe`, hold the words-by and music-by text. The field names are unclear, but that is how they map.

I'll have the window services collect a `SheetChoice` alongside each dialog. `choosePrinter` gains that out-parameter, and a `saveSheetFileName` builds a file dialog with the same extra choices, so the PDF path and page size come from one dialog. A small local helper, `sheetOptions`, turns the choice plus the info form into `SheetOptions`. It sets `withDrums` from the choice and fills `wordsBy`/`musicBy` from the trimmed text. `musicInfo` can be null, probably when the dialog was never created, so the helper must check for that and leave the credits empty. I'm reading the form directly rather than copying the credits into the song model. The form already keeps what was typed, and the song file format is not meant to change here.

For progress, `showProgress` returns a `ProgressBox` owned by a `unique_ptr` in the command. The callback I pass captures that pointer by reference and returns `progress->step(done, total)`, so a false return cancels. The box has to outlive the render call, which it does because it lives in the same scope. The print and PDF paths now return a `SheetOutcome`, and I show the error message only for `Failed`, so a user cancel ends quietly. The PDF path bundles page size, options and progress into a `SheetRequest`. The page size now comes from the dialog instead of A4. For printing, `choosePrinter` reads only `withDrums` back from the dialog, so the printer's own settings still decide the paper there.

Other pieces change with this: the services interface and its Qt implementation, `printSheet` and `writeSheetPdf` signatures, and the sheet layout, which has to draw the credits and honour `withDrums`. Any test fake of the window services needs the new methods too. Tests should check three things. First, a progress callback that stops after a given page count yields a cancelled outcome rather than a failure, and leaves no partial file behind. Second, the page count follows the chosen paper size. Third, supplied credits appear in the output while a missing info form leaves them blank.